The JSON output of the codings command is slow on long walks and uses a lot of memory. Each row is built as UTF-16 text and converted later. The documents' codings are also kept after their JSON is written. The command should produce the same bytes with less work and a smaller memory peak.

Today the format callback in runCodings builds each document's rows into a QString with a fresh JsonRow per document. The walk hands that QString to the visitor, which still has to convert it to UTF-8 before writing it out. The walk also holds on to every document's DocumentCodings even after it has been formatted. So the JSON path escapes in UTF-16, converts once more, and keeps data the visitor probably no longer needs.

The walk's format hook now returns a QByteArray, and JsonRow emits UTF-8. The callback therefore collects bytes, and the separator is the byte ','. I make the JsonRow thread_local so each reading thread reuses its buffer across documents. I set walk.keepCodings to false when json is on, so the codings are freed on the reading thread. That is safe only if the JSON visitor reads just formatted and codingCount, which I still need to check. The table path keeps its codings. Tests should pin that the output stays byte for byte what QJsonDocument::Compact writes, including escapes, surrogate pairs and non-ASCII text.